The demo-actions test reaches outside its sandbox. It keeps the remembered sound choice in the machine's shared temporary folder and deletes that file before it runs, so it can clash with other runs or leave files behind. It also takes the project folder from a process-wide global. The test should keep everything inside its own folder and read the project folder from the document's context. It should still check the click sound and the remembered choice.

Today the fixture points the document at a dry-run services object that logs each effect. The test first removes autorun-demo.mvs from QDir::tempPath(), then checks it through remembered(). The expected "play" line is built from g_strProjectDir. Both are shared, process-wide state. The document's context now owns its folders, with a project directory and a temporary directory, and the main window's project selection appears to go through it. So the test should read and set those instead.

I will point the context's temporary directory at a "tmp" folder inside the test's own folder, with a trailing slash like the other folder paths. Then remembered() reads autorun-demo.mvs from there, and the up-front QFile::remove is no longer needed because each run starts from a fresh folder. One thing still needs a look: does the program create that tmp directory before writing, or must the fixture make it?

The remembered choice is written as a key-value file through the services. A dry run probably records that write instead of making it, so the check would find nothing on disk. I don't want to drop the dry run, since the log of played sounds and opened documents is what the test asserts. So I will subclass CDryRunServices and forward only WriteKeyValueFile to the CSystemServices implementation. The expected click line should come from Folders().ProjectDir(). The test should still pin down two things: the log holds exactly that one play line when the second page shows, and the file's contents follow the sound toggle.